In the unsaturated-zone layer balance, tracer amounts can end up outside the range of the concentrations that fed a layer. Every flow leaves at its source layer's start-of-substep concentration. So a layer that passes on more water in one substep than it held at the start is emptied at the wrong concentration. Example: a thin top layer gets a large, concentrated infiltration and hands most of it down. It keeps too much substance and passes too little, and the stored concentration jumps above anything that came in. The tracer results should stay within the mixture of what each store took in, while total mass is still kept.

Today `Carry` works out each flow's substance from the source layer's start amount `c0[s]`, divided by its start water (`thetaStart` or `theta` times `d`, or `inputWater` for the surface store), and caps it at `phi` times the water moved. Every flow in the substep reads that same start state. A flow passing through a layer never sees what already reached the layer in the same substep. The only patch is the "cut part" of the downward flux. It charges the difference between `q` and `qLimited` at the concentration of the layer above, when `factor` is at most 0.99999.

The root cause shows with a thin layer that takes in more than it held. Say layer 1 holds 20 mm with 20 units, gets 100 mm of input carrying 500, and passes 60 mm down. The old code sends 60 units down at the start concentration of 1. That leaves 460 in 60 mm, well above the input's concentration of 5. The right answer is the mixture: 520 over 120 mm, and the water passed on carries that same concentration. Nothing in `Carry` stops it from taking more than the store holds either. Only the infiltration branch clamps to `c1[0]`.

So I want a running state. I keep a water tally per store next to `c1`. Each move takes the source's current amount in proportion to the share of its current water that leaves. The result is capped at `phi` times the water moved and at the amount present. The water then moves with the substance. `Carry` shrinks to the store amount, the store water, the water moved and `phi`. It returns zero when the amount, the water or the water moved is not positive, which also covers empty stores and stores with negative amounts. Order matters. River inflow comes first, then the flows down from surface to bottom, then the flows up from bottom to surface, so water crossing several layers carries what it gathered. The lateral outflows `O1`, `O2` and `B` come last, using their limited values.

With this, the cut-part special case goes away. The downward flux moves whole as `q[i]`, because its water did move, and the cut part is just water that went through. The laterals stay limited, since the caller keeps their cut part in the layer. Upward flux at the bottom brings groundwater concentration, or water with no substance when no groundwater model lies below. Before, only the amount was added, and only when `groundwater` was set. Infiltration beyond `inputWater` still brings nothing, because the surface store's tally starts at `max(0, inputWater)`.

The tally needs storage that is the same for every tracer, so `TracerColumn` gets a caller-provided buffer of `n + 1` doubles. Every place that builds a `TracerColumn` has to set it, and the tests need it too. I recompute the tally for each tracer from `thetaStart` (or `theta`) and `d`. In the mixing block further down I rename the local `water` to `held`, so it no longer shadows the new pointer. Whether other callers already allocate such a buffer still needs a look.

The test should pin down the motivating case. Set `thetaStart` low on layer 1, start amounts of 500 in the store and 20 in layer 1, 100 mm infiltrating and 60 mm going down, and no laterals. Then the store ends empty, layer 1 holds 520/120 per mm in its remaining 60 mm, and layer 2 gains exactly 60 times 520/120. The existing mass-conservation and saturated-mixing checks should keep passing.